When the installer reads the user's PATH from the registry and writes it back, any entry holding a lone UTF-16 surrogate comes back changed. Another program may have put such an entry there, and it turns into U+FFFD. Install, rollback and uninstall should each leave every entry they did not mean to touch with exactly the units it had, even when the stored value is not well-formed UTF-16. This matters because we must not quietly rewrite a system setting that belongs to someone else. Normal conversions should still give valid UTF-8.

Today ToUtf16 and FromUtf16 are the only bridge between our UTF-8 strings and the registry's UTF-16. FromUtf16 joins a high and low surrogate into one code point. A surrogate that is not part of such a pair goes through Append and becomes U+FFFD. Going back, ToUtf16 decodes with Next, and the existing test shows that "\xED\xA0\x80" yields three U+FFFD units. So a PATH like "C:\a<D800>b" is read as "C:\a\uFFFDb", and SetUserPath writes that back. The original units are lost on the first round trip, even when we only append or remove our own bin directory.

The fix I want is a second, lossless pair of conversions. A lone surrogate keeps its own three-byte form: ED, then a byte from A0..BF, then a continuation byte, as WTF-8 does. The reverse direction recognises exactly that form and turns it back into the unit. I will not change FromUtf16 itself. Its contract is valid UTF-8, and everything else in the code relies on that. Only values that are read in order to be written back should carry the ill-formed bytes. So both directions share one loop each, ToUtf16Units and FromUtf16Units, with a keepSurrogates flag. The old names pass false, and the new Exact variants pass true. That keeps the pair-joining and the astral-plane splitting in one place.

The edge cases need care. IsEncodedSurrogate must check pos + 2 < size, so a truncated "\xED\xA0" still falls through to Next and gives two U+FFFD units. The second byte must be at least A0, so U+D7FF (ED 9F BF) is ordinary text and is not mistaken for a surrogate. Broken input ahead of a valid encoded surrogate must not swallow it: "\xC0\xAF\xED\xBF\xBF" should give two U+FFFD units and then DFFF. On the UTF-16 side, these all need to survive: a reversed pair (DC00, D800), a lone high surrogate right before a real pair, a lone high surrogate at the end, and the neighbours FFFF, E000 and FFFD. Valid text must convert identically through both paths.

Beyond the conversions, the header needs declarations, with a warning that the result is not valid UTF-8. The registry key gains ReadTextExact, which shares a unit-reading helper with ReadText. The write side and the user-path rule probably need to switch to the exact conversions too, so I need to check SetUserPath and whatever writes text. A registry test should store raw units with lone high and low surrogates and a real pair. It should then run install, rollback, reinstall and uninstall, and compare the raw stored units after each step but the reinstall, bypassing our conversion.

In the UTF test I will extend the surrogate table with an "exact" column. For every row, FromUtf16 keeps its U+FFFD output, and FromUtf16Exact gives the three-byte forms. ToUtf16Exact of that result must equal the original units. I will add the D7FF/FFFD row, plus separate checks for valid text, the truncated sequence and the overlong prefix.